User-facing Russian message texts are scattered as literals across the editor and framework. The "not a number" refusal for simulation parameters is built inline in the parameters dialog logic, as are error captions, line-fault suffixes and load errors elsewhere. These texts should live in one place so wording stays consistent and can be changed or reviewed once.

In the simulation-parameters logic, a local NotANumberText takes a row and the entered text. It strips the trailing colon from the row label and builds "label: «text» не является числом." inline. StoreSimParams calls it through AppMessageBox when TryStrToFloat fails and returns that field's index. The same pattern of hard-coded Russian strings shows up in file reporting, scheme checks, element loading and scheme reading. Those are being moved into a shared framework texts header, so this file should draw on it too rather than keep its own copy of the wording.

The shared header probably offers a NotANumberText taking a label and the text. My local helper would then clash in name with it, so I rename mine to RowNotANumberText. It keeps only the row-specific part, dropping the colon via ends_with and remove_suffix, and hands the rest to the shared function. The call site in StoreSimParams changes to match. A test should confirm that a non-numeric entry still gives the same message with the colon dropped, and still returns the failing row's index.